Posts to the NAS are refused as coming from another site when its name is written in full with a trailing dot. The browser keeps that dot in Origin, and the web server may drop it from Host or keep it. A name with and without the dot should count as the same, while a different port still counts as another site.

Today RequestFromOtherSite falls back to comparing HTTP_ORIGIN with HTTP_HOST when there is no Sec-Fetch-Site. That happens with older browsers, and current ones send no Sec-Fetch-Site over plain HTTP either, so this path matters more than the comment says. Names are already compared without case, as the Test-NAS row shows. But "nas.example." and "nas.example" are different strings, so a request from the app's own pages is refused. The cleanest fix is in parseAuthority, which both sides go through. If it drops one trailing dot from the host, Origin and Host both come out normalised.

I only strip the dot when the host is longer than one character, so a lone "." is kept as it is, and never from a bracketed IPv6 literal. The port check stays untouched. Tests should accept a dot on Origin only, on Host only, and on both with the default port, and still refuse "test-nas.:9090". The header comment needs to mention plain HTTP and the trailing-dot rule.